The content rename passes the word count, word numbers and search string around as loose raw text. Each step splits and converts the word-number list again, so the rules for what counts as a valid answer can drift apart. The run should hand the namer one answer that has already been read and checked, with the same behaviour and the same error reports as today.

Today `Renaming::RenameFile` takes a `qint32` word count, the word-number string and the search string as separate arguments. On the run side, `RenameRun` keeps an `Answers` struct of plain strings. `askForAnswers` switches on the content method and, for word positions, splits the list to take its first entry as the count. `acceptsWordNumbers` splits it again to validate, `callNamer` converts before calling, and `wordsAtPositions` splits it a third time. It converts each numeric entry under trap 110 and takes `last` from the final entry. I will parse once into a `NamingRequest` that holds the count, the search string and a `WordNumbers` with its entries and last value. Asking moves into `RunAnswers::ask(method)`, so the run stops switching on methods, and `acceptsWordNumbers`, `callNamer` and the `Answers` struct go away.

`RenameFile`, `ReadConsideredText`, `startPrefetch` and `wordsWanted` then take the request. The count still has to fail where it did before. So I call `request.wordCount.value()` inside trap 170 before renaming, and read it again under trap 70 in the namer. In `wordsAtPositions`, a blank list still returns empty. An out-of-range entry must still be reported once, under 110, and name no word. `last` becomes `numbers.last().value_or(0)`, so whether that matches the old rule for an unconverted final entry needs checking. Tests should pin these cases: a blank list, non-numeric entries, an overflowing entry reported once, an overflowing count failing at 170, and the first entry of the word-number list acting as the count.